The test harness can only launch the ni_peer helper as a child process. Tests that need the gateway-side peer, gw_peer, cannot start it the same way. I want them to start that program with the same role and arguments, the same port handshake, and the same lifetime handling.

Today PeerProcess always builds argv from NiPeerPath(), then the role, the caller's arguments, and "--parent" with our pid. It then waits up to deadline_ms for the "PORT" line. All of that is generic except the program path. Gateway code is moving into the gw library: the REG_* states and the CpicFieldToU16 conversion now come from gw.h. So tests will want a gw_peer counterpart, and the harness must be able to run it.

I could write a second class or subclass for gw_peer, but that would duplicate the pipe setup, the fork/exec and the parent-pid logic. Instead I add a trailing program parameter that defaults to empty. Empty means ni_peer, so every existing call site keeps its behaviour without edits. Next to NiPeerPath I add GwPeerPath, built the same way from TOV_PEER_DIR. The build probably needs to produce gw_peer into that directory, which I still have to check. A test should start a peer via GwPeerPath and confirm ok() reports the PORT line. It should also check that a default-constructed peer still launches ni_peer.